The helper we use to turn an unfold text entry (a key plus its English fallback) into a QString for the interface is called TextOf. The name is too generic: it doesn't say the result is a translated UI string, and it reads like something that fetches a widget's text. It also sits awkwardly next to the local T() helper for TzvTextKey. Give the helper a name that clearly marks it as the UI-text lookup, and use it consistently everywhere. What users see must not change: captions, tooltips, accessible names and warning messages stay exactly as they are.

Right now the unfold warning bar, the design and mesh toolbar frames, and the settings pages all call TextOf. Some calls pass a zvUnfoldTexts constant such as NotReady, Dismiss, Crossings, StrainMap or Iterations. Others pass a brace-initialised key/fallback pair like {"PDF_FILE_STR", "PDF file"}. Alongside it, the warning bar file defines T(TzvTextKey), which wraps ToQString(ZelText(key)). So two lookup paths sit side by side, and only one of them has a name that says nothing about what it returns. That is the whole problem. The behaviour is fine, but the name is vague, and a bare TextOf may be easy to confuse with other "text of" accessors in a Qt codebase.

I'll rename the helper outright and update every caller. I won't add a second name as an alias next to the old one, because two names for the same lookup would bring back the inconsistency I'm trying to remove. I'll leave T(TzvTextKey) alone. It serves the older key enum and isn't part of this cleanup. Folding the two together would be a separate and riskier change.

Every call site has to move in the same change, or the build breaks. In this file that means the accessible name and Dismiss button in the TzvUnfoldWarningBar constructor, plus every label but the flipped-faces one in TzvUnfoldWarningBar::Text. Elsewhere it covers AddStrainMapAction, the remedies in WarnAboutPatterns, and the printing, lines and flatten option pages. The declaration and definition of the helper also need renaming, and I still need to search the whole project for any other TextOf users, including tests. Both argument forms, the zvUnfoldTexts constants and the inline key/fallback pairs, must keep resolving to the same overloads after the rename.

The build is the main check, since any missed caller will fail to compile. Beyond that, a test should pin down that TzvUnfoldWarningBar::Text still returns the NotReady text, a space, then the comma-joined "label count" pieces. Each piece should appear only when its count is above zero. The test should also confirm that the bar's accessible name still equals the NotReady text.